Every time a module's arithmetic needs a number from a defaults list column (an emissions factor, a fuel type bit mask, an environment level, a plant code), it fetches the item's text and parses it again. Each call site parses in its own way. Some trim all white space, some trim only blanks and tabs, and some want a decimal integer. The same cells get parsed over and over. The defaults map should hand out each item's column number already parsed, and every existing reading rule should be kept exactly, so that no result moves.

Right now the helpers read numbers differently. ItemColumnNumber in the module support code takes the list's ColumnText and runs it through InvariantNumber. The fuel chain code has a local ColumnNumber that trims blanks with TrimBlanks and tries an invariant float parse. ColumnInteger appears at many call sites, with defaults of -1 or 0. Each call looks up the item's text again and parses it again. I want the table inside TDefMap to parse a column once, on first demand, and keep the result. Because the cache sits on the table, an edited line should be picked up when the table is rebuilt. The rules differ on inputs like a non-breaking space, so one parse can't serve every caller. Each entry therefore carries all three readings: Value, parsed from the fully trimmed text; BlankValue, parsed from the blank-trimmed text; and Integer with an IsInteger flag, from a base-10 toInt. Callers then ask IntegerOr(default) and keep their old defaults.

Missing cases should all come back as a zeroed entry with no integer. That covers an unknown guid, an unknown column (ColumnIndex returning -2), and an index outside Lines. In ItemColumnNumbers I resolve the item through its owner's defaults version and map. A list without a version or without an item guid returns the zero entry, which matches the old "no item reads 0".

The test should pin down each rule on edge cells. "3.25" gives no integer. " 12\t" reads 12 in all three forms. "-4" is negative. "1e3" reads 1000 with no integer. A leading U+00A0 reads 5 under full trimming but 0 under blank trimming. "x", an empty cell and "0x10" all read 0. The test should also check that guid and column matching ignore case, that missing items and columns come back zeroed, and that editing a line in Lines gives a fresh number.